Font stacks for message layers are stored in the save data's tag-block collections, yet they are engine state. They should belong to the engine's state, so saving writes the engine's own stacks and loading restores them from the record.

Right now CBlockCollections holds a `fontStacks` map from message layer name to a deque of CFontProperty. CopyTo copies it into the CGameRecord and TakeFrom moves it back. RebuildGame then walks `m_blocks.fontStacks`: it ensures a message layer for every non-empty stack and hands the whole map to `m_engine.SetFontStacks`. That keeps an engine-owned thing in the block store, which is why the header pulls in FontProperty.h. I will drop the member, its copy and move, the include, and the mention in the header comment. The record keeps its `fontStacks` field, and its comment should say the field is the engine's.

In RebuildGame I take a copy of `record.fontStacks` alongside `messageLayer` and `recreate`, before the engine takes the record's members. A reference could see a moved-from map, so it has to be a copy. The later steps use that copy. The empty-stack case still creates no layer. The code that fills the record from engine state probably needs to write `fontStacks` itself, and that still needs a look. In the tests, RestoreTakesItsStepsInOrder should seed `engine.state.fontStacks`, including the empty entry. The BlockCollections record-copy test should no longer expect font stacks to round-trip.